The test harness that builds the full program under test does not yet wire in the survey commands. The real application now creates survey commands and actions, passes them the operator, the settings file, and what is playing or recording, and tells them when recording starts and stops. The harness skips all of this, so survey behaviour cannot be driven end to end from the GUI tests. Survey dialogs would also bypass the scripted dialog answers. The harness should build the survey pieces the same way the application does.

Today the ProgramUnderTest fixture builds the frame, file and setup commands, and file and setup actions. It hands one lambda straight to setup->setDialogRunner. That lambda records each dialog's window title in dialogsShown and returns whatever dialogScript answers, or Rejected when no script is set. Nothing creates a SurveyCommands or SurveyActions. So the survey menu commands are missing or unbound in tests, files never learns how to get survey inputs for a recording, and fileActions never reports recording start and stop.

I want the fixture to follow CSondrelApp::initInstance closely so that tests exercise the same wiring. I will build SurveyCommands over the frame, doc and player. I will fill SurveyPeers with the operator, a settings path, a playing callback and a recording callback. The playing callback returns the playback path only while doc.flags.playbackActive is set, and an empty string otherwise. The recording callback returns recorder->filePath(). The settings path is Sondrel.INI inside the test folder, so settings stay in the test's own files. Then I construct SurveyActions, point the commands back at them with setActions, give files the inputsFor lookup through setSurveyFor, and install a recording listener. An empty path from that listener means recording stopped, and any other path means it started. The lambdas capture this, and the fixture owns everything they reach, so their lifetimes match.

The dialog script has to cover survey dialogs too. Otherwise a survey dialog would block a test or slip past dialogsShown. I will pull the lambda out into one local and give it to both setDialogRunner calls, rather than repeating it. Tests should then be able to check that a survey dialog's title shows up in dialogsShown. They should also check that starting and stopping a recording reaches SurveyActions, and that a survey picks up the recording or the playback path as expected.